The CSV that `info` prints for a study of many result files is always plain: comma separators and standard number formatting. Other commands already take a spreadsheet style (flux, and now safety and profile), but the summary rows ignore it. Someone opening the summary in a locale-aware spreadsheet gets misread columns or decimals. The `info` CSV header and rows should follow the same spreadsheet style as the other CSV outputs, including its separator, quoting and number format, whenever that style is chosen. The plain CSV output must stay exactly as it is today.

Today `PrintSummaryCsvHeader` appends a fixed comma-separated header. `PrintSummaryCsvRow` builds the row by hand: a `field` lambda that writes ',' then `AppendCsvField`, a `number` lambda that writes ',' then `AppendNumberText(out, v, 0)`, and several places that splice literal commas around `std::to_string` of counts, of the last step number, and of the steepest step and element. Nothing here knows about a separator or a decimal mark, so there is no way to get spreadsheet-friendly output.

I want both functions to take a `CsvStyle` from the csv_text header, with a default argument so existing callers keep the plain form. For the header, I call `StartCsv(out, style)` first. That probably writes whatever preamble the style needs, such as a separator hint. Then I append the existing literal and replace ',' with `style.separator`, but only from the position where the header starts. Limiting the replace matters because `out` may already hold text, and the preamble itself could contain commas. For the row, every separator goes through `style.separator`, text goes through the styled `AppendCsvField`, and doubles go through `AppendCsvNumber`, so the decimal mark follows the style. Integers get their own `count` helper with the same "empty cell when unknown" rule that `number` has. That replaces the scattered literal commas, and the last-step and steepest columns read uniformly.

I could keep the hand-concatenated commas and patch the whole row with a replace, as in the header. But that would also rewrite commas inside quoted titles or damage text, and it would still leave the decimal mark alone. Routing each cell through the style avoids both problems. The header is a fixed literal with no embedded commas, so the replace is fine there.

Edge cases: a file with no steps must still give empty cells for last_step and last_time. A missing steepest gradient must leave three empty cells. Titles holding the separator or quotes must be quoted under either style. I need to check that `AppendCsvNumber` with the default style gives exactly what `AppendNumberText(..., 0)` gave, so plain output does not change. The `info` command then needs to pass its spreadsheet choice through, the way the safety and profile writers now do. Tests should compare the default header and row byte-for-byte with the old output, and check a spreadsheet-styled row for separator, decimal mark, empty cells and quoting.